The single-registered-sign rule (one sign stands for every sign, but only when the text names it) is tested twice: in the send-decision plan tests and in the destinations tests. I want each rule pinned in one place, so the suites stay lean and a rule change means editing one test.

Today PruebaDecisionDeEnvio::plan_data has two rows about a single registered sign, "R560, Hall, 5". In one, a text for «Kiosco» gets nothing and the reason names «Kiosco». In the other, a text for Hall and Caja goes to address 0 as "HOLA" with a warning about «Caja». Those rows test how destinations are chosen, not how the send decision is made. PruebaDestinosDeEnvio::envio_data already has "para otro: a ninguno", with the reason naming the missing sign. I am widening its "para él" row to "para él y otro", so it also checks the warning for the unmatched name alongside the Global address 0.

With both cases covered at the destinations level, I am dropping the two plan rows. The plan tests keep what belongs to the decision: "Dirs:" with no destinations, and no sign configuration. The risk is the end-to-end part of the second row, where the text bytes reach address 0 under one sign. That path probably still runs through other plan rows, but it needs a look. The destinations test should pin the address list, the warnings, and the exact reason text.